When the help is opened a second time, Back still leads into whatever the previous opening showed. From the contents, from "help on help", and from the search page (or a topic picked there), Back can jump to a page the player saw minutes ago. Each opening should start a history of its own, while Back keeps working within one opening. Also, a keyword search that finds nothing leaves a bare empty list that could be taken for a viewer still working. It should say that nothing matched.

Right now `load` calls `browser_->clearHistory()` before anything new is shown. The browser still holds the earlier opening's page, so clearing leaves that page as the one entry. `showPage` then pushes the new page on top of it, and Back is enabled and leads straight back to it. The search page has the same flaw. `goBack` there returns to the browser whenever `browser_->source()` is non-empty, and after an earlier opening it always is. So Back from a fresh search shows the old page.

Clearing at load time cannot work, because the old page stays until something replaces it. Instead I'll have `load` only reset a `pageShown_` flag. `showPage` clears the history right after it sets the first source of this opening, then sets the flag. `goBack` on the search page tests `pageShown_` instead of the source. A topic opened from a fresh search is then the first page, with nothing behind it. After that, normal navigation builds history as before.

The blocking `run` goes, and the header says the window rules show the viewer after `showCommand`. Any remaining caller of `run` still needs a look. For the empty search, a plain-text word-wrapped `QLabel` sits under the list. `listTopics` sets its text from the trimmed key and shows it only when the list is empty. With no key it gives a different line. The tests should cover Back being disabled after reopening with each command, including via a topic from search, and Back working again within an opening. They should also check that the note appears and names the key for "zzqx", and hides for "basin".